The notes on how a block's harmonics are fitted are wrong. They say the harmonics share the fundamental's window and are fitted jointly with the mean and each other, which is no longer the method. Readers of the distortion meter need an accurate account. The note on the live readings' response-correction flag is also unclear.

The header comment says the tone is fitted by least squares over the whole periods in the block, with its harmonics "on the same window". The comment on BlockHarmonics::tone says each harmonic is "fitted jointly with the mean and the others". The harmonic fit now works differently. It uses only the whole periods in a quarter of the block. The tone at k = 1 is fitted with the mean, and each harmonic is taken from its own sum minus what the tone and mean contribute there. I am updating both comments so that anyone checking the distortion meter against them is not misled. The comment on `count` ties the limit to frame rate / frames. I still need to check that this bound holds for the shorter window.

In LiveReadings, the responseCorrected comment says only that the impedance was divided by the card's response. In fact the impedance and everything derived from it is divided, while the per-channel readings never are, because the table holds only the ratio of the channels. I am stating that directly. A test should check that responseCorrected leaves channel readings unchanged and that harmonic amplitudes of a known multi-tone signal come out right over the quarter-block window.